The test stream writer cannot emit an explicit prediction weight table. When a picture parameter set enables weighted prediction, the slice headers it builds are malformed. Tests need to state per-reference-index luma and chroma weights and offsets, plus denominators, so that weight-table parsing and range checks can be exercised.

Today SliceParams describes the slice header fields the writer knows: reference index override, reordering pairs, and marking operations. There is nowhere to put pred_weight_table content. So with pps.weightedPred set, the header writer has nothing to write for it. I'll add luma and chroma log2 denominators to SliceParams, plus a vector of per-index entries. Each entry carries a luma flag with weight and offset, and a chroma flag with two weights and two offsets. Flags default to false, so a default entry writes no weights. Indices past the vector's length also fall back to that default, which keeps simple tests short.

The writer then loops over the active count, taken from the override when set and otherwise from the PPS. Plain ints are used so tests can push values past the legal range on purpose. Tests should check that the limits decode, that denominators above 7 and weights or offsets outside -128..127 drop the slice, and that indices past the active ones get default weights.